When a read-back setting names the grip-tester model, the store reaches up through its host interface to tick the settings window's checkbox. The store should only set the grip-tester mode in the settings, and the settings window should show whatever the settings hold. That way the store does not depend on a window control, and the checkbox cannot drift from the setting.

Today `getDefaultSetting` calls `host_.tickGripTester()` when the result is `kGripTesterModel`. The program implements that through its own `setGripTesterBox`, and the settings window exposes `setGripTesterBox` along with the port and board text setters. The store, the program and the settings window are all wired together just to tick one box. It is cleaner for the store to write `model_.setGripTester(true)`. The settings model then tells its listeners, and the settings window follows. Settings that come through the model therefore reach the window the same way, with no host method behind them. So I drop `tickGripTester` from the host interface and rewrite the file's header comment to say that settings the store sets are told through the settings model.

Everything else follows from this. The host stubs in both test suites lose their override, and the one that counts calls loses the `gripTicked` counter. The store test listens to `gripTesterChanged` on the model and logs "grip ticked" where "tickGripTester" used to appear, so the expected order after "configurePorts" stays the same. The start-up test should read `chk_griptester` in the frmOptions window and not rely on a recorded callback, and it should check that the box matches `settings().gripTester`. One edge case matters: a model that is copied must not take its listeners with it.